The TIM scan only works on a byte span holding the whole file, so scanning a large file or disc image means loading all of it into memory first. The scan should run over a file of any size in a fixed amount of memory, reading as it goes. It must find exactly the same images as today. The candidate test at each 0x10 word has to work when only a few bytes at any given position are at hand. Existing callers that already hold a span must keep working unchanged.

Today `ReadLayout` takes the whole data span and indexes it at will. It reads the ID word and flags at `offset`, then the CLUT length at `offset + tim::kHeaderSize`. It reads the CLUT block header and then the image block header further on, at `p`, which can lie anywhere past the candidate once the CLUT length is added. `ReadBlock` does its own `data.data() + at` arithmetic. Every read is guarded by `FitsIn(data.size(), ...)`, so the logic depends only on the total size and on small reads at a few positions, never on one contiguous buffer. That makes it a good fit for the random-access source the scanner is moving to. The source reports `Size()` and hands out at least min(16, Size() - offset) bytes at any offset through `Peek`.

I move `ReadLayout` onto `TimSource&`. The size comes from `source.Size()`, and each read goes through `Peek` at the spot it needs. `ReadBlock` then takes the bytes already positioned at the block plus the offset `at` to record, instead of a whole span to index into. A block header fits inside what `Peek` guarantees, because `FitsIn(size, p, tim::kBlockHeaderSize)` is checked before each block read and a short tail is only ever touched after that check.

One subtlety is that a `Peek` span is valid only until the next `Peek`. The CLUT length used to be read from the data after the CLUT flag test. Once the CLUT block is peeked at `p`, the first head span is gone. So I read `clutLength` from the first peek, at `tim::kHeaderSize` into it, before any other peek. That position was already bounds-checked by the `tim::kHeaderSize + 4` fit test. Reading it when there is no CLUT is harmless, because the value is only used inside the flag branch. The image block gets its own peek at its offset, and nothing from the earlier peeks is used after that point.

I could have kept the span signature and had the file-backed scanner copy a region into a buffer per candidate. But a CLUT length can push the image block arbitrarily far away, so there is no fixed region to copy. Asking the source for the few bytes at each position is simpler and keeps memory constant. The old comment saying the caller guarantees 16 bytes from `offset` goes away. The probe checks its own bounds, and the source contract now carries that guarantee.

The span entry points stay. `ProbeTim(span, offset)` becomes a thin wrapper that builds a `SpanSource` and calls the new overload. `ReadTimHeader` does the same internally, so existing callers and tests see no change. The header needs `TimSource`, `SpanSource` and the new `ProbeTim` overload declared. The scanner switches to holding a `TimSource&` and calling the source-based probe. A `FileSource` with a window is needed for real files, and its `Peek` must serve offsets outside the window without disturbing the `BytesFrom` span the scanner holds.

Tests should pin down that a `FileSource` with a tiny window gives the same `TimProbe` outcomes and total lengths as a `SpanSource` over the same bytes. That includes a CLUT whose length puts the image block well outside the window, a CLUT length at or below `tim::kBlockHeaderSize` being rejected, an image block header that does not fit giving `EndOfScan`, and an image running past the end being rejected. A candidate near the end of the file, where `Peek` returns fewer than 16 bytes, should also be covered, along with a candidate with no CLUT flag.